The direct parser keeps its own private logic for building the node tree. That covers appending a child to an open element, threading the top-level sibling list, and writing relative links between records with an in-range fast path. This logic copies what other document-building code needs as well, so the copies can drift apart, for example in whether an element's child count gets bumped. I want the parser to build the tree through the shared record-building helpers. The documents it produces must stay the same, and the hot parsing loop must keep its speed.

Today each open element on the parser's stack is a dp_open carrying the element pointer, a last_holder (the record that owns the next link, first the element and then its last child), and a last_link pointer (first_child at first, then the last child's sibling field). wire() links the child's parent field to parent->element, links last_holder/last_link to the child, and advances the pair. dp_wire_child adds a bump of the element's child count when the child is an element. The top-level list is tracked as first_top/last_top in dp_state, and top_link handles the empty case by hand. link_near is the range-check fast path: it computes the address distance and stores it directly if it fits in int32, and otherwise falls back to quorvel_link_set.

All of this is general tree building, not XML parsing. The shared header dom/record_builder.h offers a parent record with the same three pieces, a list record with first/last, and append and link helpers. So I make dp_open derive from quorvel_build_parent. It keeps only the parser-specific fields: name, pos_end, the name and prefix lengths, and the close word and mask. dp_state's first_top/last_top become a quorvel_build_list named top. wire() turns into a call to quorvel_build_append. dp_wire_child calls quorvel_build_append_node, which I'm relying on to do the parent/sibling field lookup and the element child-count bump. I need to check that it really does, otherwise child counts silently go to zero. top_link becomes quorvel_build_list_append. link_near goes away, and its call sites in tag_link and plain_start_tag use quorvel_build_link.

fast_run is the tricky part. It has a compile-time Near flag meaning every record lies in the arena within 2 GiB, so it writes distances with no check at all. Routing it through the generic helper must not add a branch. The builder's link and append therefore need a template parameter, and quorvel_build_link<Near> and quorvel_build_append<Near> must compile down to a raw store when Near is true. I'll check that the header provides that. One alternative is to keep a local near-path in fast_run. That would leave exactly the duplication I'm trying to remove, so I'd rather put the bool in the shared helper.

Because dp_open now has a base, aggregate initialization changes shape. Both push_open and the inline push in fast_run have to nest the builder part as {e, e, &e->first_child}, in the same order as the old element, last_holder, last_link. The member order in quorvel_build_parent has to match that. Every field that read first_top or last_top moves to top.first or top.last: top_whitespace, and finish(), which trims trailing top-level text and copies the list into the document. The memset in direct_parse_internal uses offsetof on dp_state. Now that dp_state holds members whose types may have base classes, offsetof on a non-standard-layout type can warn. I compute the byte count by pointer difference to inline_stack instead, and cast to void* for the memset. Zeroing still covers everything before the inline stack, including top.

wire() still sets s->far when the child is outside the arena. dp_wire_child now does that check itself, before delegating, because it no longer goes through wire().

For tests, I want to pin down byte-identical document structure against the current output. That means parent and sibling links, child counts on elements with mixed element and text children, top-level lists with comments and whitespace before and after the root, and trailing top-level text being dropped. I also want inputs large enough, or allocated out of the arena, to exercise the far-link fallback path as well as the Near fast path.